When a restore task lists a SQL file that is not on disk, the log gives only a vague message. For a plain file that is "Failed to open the file!", and for a gzip file it is a generic uncompress error with an error number. Users cannot tell a missing file from an unreadable or damaged one. The log should say plainly that the file does not exist and give its path.

Today, when `reader->open(entry.path, entry.gzip)` fails, the restore engine logs one of two things. For gzip entries it logs `gzipFailedLogText(kGzipCannotOpen, ...)`, which the tests see as "Error No: 104". For plain files it logs the bare "Failed to open the file!" with no path at all. A missing file and a permission or read problem produce the same line. I will check `std::filesystem::exists` with an `error_code`, and treat the file as missing only when the check itself succeeded and says no. If the check errors, I keep the old generic text rather than guess.

Control flow must not change. Gzip entries still return `Outcome::Next`. Plain files still follow `continue_on_file_error`. Only the message changes. The tests need the new text "The file does not exist: " plus the path, for both missing.sql and missing.sql.gz. The truncated and CRC-damaged gzip cases keep their 105 errors, and the order of the log lines stays the same.